When Format runs on a large input, two things slow it down. First, the old output is thrown away, and the new one is written into freshly allocated memory, which the system has to clear page by page before it can be used. Second, the input editor keeps reading its nesting ahead in the background, which takes processor time from the Format the user is waiting on. Running Format again should reuse the memory the previous output held. The input's read-ahead should pause while a Format runs and resume once it ends or fails. Each output must still come out whole and correct, whether it is longer or shorter than the one before.

Today startFormat calls SynMemo1->clearAll() and then hands TFormatRun a size hint, 2 * SynMemo2->length() + 64, from which the run builds its own output buffer. That buffer is fresh memory, so writing it pays for new pages even though the process already holds the old output's pages. Meanwhile SynMemo2 keeps reading its nesting ahead at the same time as the format threads.

The plan is to build the run's output from SynMemo1 itself, taking over its room, and pass it to TFormatRun as an owned TOutput in place of the size hint. The view's text goes at once, as clearAll() did, so the explicit clear is dropped. I also hold the input's read-ahead once the run has started and release it in formatDone and stopFormat. I prefer hold and release over rebuilding the input's reading, because the input stays editable and simply resumes. The release has to happen on every exit: normal completion, error, and cancellation, including closing the window.

Edge cases are a new output shorter than the old room, where the spare room must not leak stale text into the view or break later typing, and a longer one, where the room has to grow. There is also the error path, which clears SynMemo1 and shows the failure message; it must still come out with the hold released.

In the app test, I assert readingAheadHeld() right after the Format is triggered, and assert it is cleared once formatRunning() turns false, both in the interrupted-format cases and in the late-failure case. A new test formats a long, then a short, then a long text in turn. After each it compares wholeText() with FormatText of the input and checks that rowCount() equals lineCount(), so no leftover rows of the older, longer text survive.